Opening a delimited file is slow on large inputs because column types are worked out by running the full inference on every sampled cell and merging the result into the column's type, even when the column is already settled. Most columns are plain integers or decimals, so nearly all of that work changes nothing. Schema detection should get much cheaper for these common cases and for columns that have already become strings. The inferred types and nullability must stay exactly the same as now, because callers depend on the detected schema.

Right now `Reader::open` reads sample records and, for each column up to `columns`, trims the cell and calls `infer_bytes`. If the result is Null it marks the column nullable. It then either stores the DataType or merges it into the existing one with `merge_data_type`. That means a DataType is built and merged once per cell, and the full inference runs even on something like "123" in a column already known to be Int.

I plan to skip work in three places. An empty trimmed cell only sets `nullable` and moves on. A column whose type is already String stays String, since String absorbs every other type. For everything else, a single scan tells apart the two common shapes: an optional minus followed by at most 18 digits, which is an Int that cannot overflow, and digits, a point and digits, limited to 32 characters so the value stays finite, which is a Float. If that shape matches the current type, nothing is built. Otherwise I build the DataType directly from the quick kind, or fall back to `infer_bytes` when the scan gives Null. I prefer this to making `infer_bytes` itself faster because the main saving comes from not building or merging anything when the type matches, and only this loop knows the current type.

These shortcuts rely on assumptions I still need to check. Merging Null into a type must leave it unchanged, and String must absorb everything in `merge_data_type`. `infer_bytes` must return Null only for empty input, or a non-empty null marker would stop setting `nullable`. A column with only empty cells now keeps `types[i]` unset instead of holding Null, so the code after this loop has to treat that the same way. The scan must also agree with `infer_bytes`, for example on leading zeros like "007" and on the choice of 18 digits.

Inputs the scan leaves to full inference include a lone "-", "+5", "1.", ".5", exponents and anything over 32 characters. Indexing `cell[0]` is fine because empty cells are handled first. Tests should check that the scan agrees with `infer_bytes` on edge inputs such as 18 versus 19 digits, "-", "1." and ".5". They should also check that schemas and nullability for mixed Int/Float/String and all-empty columns are unchanged.